During a run, the operations close and reopen the progress window "Message" between steps. Each time it comes back, it can have a different size, because that depends on the current text and on whether the bar and run line are shown. It also comes back at a default position rather than where the user left it. As a result, Cancel jumps around, and a user aiming for it can click the wrong place. After Cancel is pressed, nothing shows that the run is winding down.

Within a run, the window should reappear where it stood, even if the user moved it. It should always keep one size whatever it says. After Cancel, it should show "Stopping…" and not offer Cancel again.

Today the constructor gives Label1 a minimum width of 380 and a minimum height of 40, with word wrap. The run line does not wrap, and the three pictures sit one under another in a vertical box. `sync()` hides the bar and run line when no run is active, and the layout then collapses around them. A long step text widens or heightens the window. A hidden picture still changes nothing, and the visible one sits in the same place whichever it is. Nothing records the window's position, so a reopened dialog is placed afresh. The size and position of Cancel therefore change from step to step.

Minimums are the wrong tool, because they still let the window grow. I want the text area sized once, for the worst case. I'll measure with the window's font the longest step text I expect, "Controller 31 : Communication Failure   (Speed : 115200 Bds) ". Label1 and the run line then get a fixed size of that width by two line spacings plus a little. Both wrap and are top-left aligned, and the bar gets the same fixed width. Setting retainSizeWhenHidden on the bar, the run line and the three pictures means that hiding them leaves a hole instead of a collapse. Kept in a vertical box, the retained pictures would then reserve three slots, so I'll put them all in one cell of a grid layout, since only one shows at a time. After the first `sync()` I'll call `ensurePolished()` and fix the window to its `sizeHint()`.

The position has to live in MessageState, because the window object does not survive a close. I'll record it in `hideEvent` and `moveEvent` while a run is active, and restore it in the constructor when `state_.place` is set and a run is active. Catching the hide, rather than only `closeEvent`, covers closes that come from the state rather than from the user. `moveEvent` keeps the place current when the user drags the window. It must skip moves while the window is not yet visible, or the window manager's initial placement would overwrite the saved spot. `startRun` has to clear `place`, so that a new run starts at the default position. Outside a run, only the size is steady.

For Cancel, `MessageState::cancel()` will set a stopping flag before calling the cancel hook and closing. `startRun` and `endRun` clear it. While stopping, `sync()` keeps the run line visible, shows "Stopping…" in it instead of the run summary, and disables Cancel. Otherwise Cancel stays enabled exactly when `Command1` is, so it needs to be held as a member. The bar still follows the percentage while the run is active.

The header needs the QPushButton forward declaration, the member, and the two event overrides. Its class comment should say why the window keeps its size and place.

The test over step sequences should check each step that leaves a window shown. During a run the geometry must match the last shown geometry, except right after a deliberate move. Outside a run, the size alone must match. One case should start a run, move the window, close and reopen it across a failure status, and show progress again, then expect the window in the moved place. Another should cancel mid-run and check the resulting picture and status. The test now installs a run action and a move action itself, and finds the visible "Message" window among possibly several, since a closed one may linger until the event loop runs.